Left, equi, full and sorted equi joins (lj, ej, fj, sej) can be asked for more rows than a table can hold. When many left rows share a key with many right rows, the joined row count grows with the product. Today nothing checks that count before row buffers are sized, so a huge result ends in an allocation failure or in row indexes that don't fit. The join should fail early with a clear error that names the function and says how many rows the joined table would need, against the row limit. Small inputs with heavily repeated keys should fail this way too.

Today `matchRows` works in two passes. In the parallel branch each chunk counts its matches into `at`, and a prefix sum gives the grand total at `at[chunks.count]`. In the serial branch a loop adds `byKey.size(k.left[i])` per left row into `total`, or `keepUnmatched` when there is no match. That total then goes straight to `resize` or `reserve` on `lrows` and `rrows`, which are vectors of `INDEX`. The output rows are addressed by `INDEX`, and the total is never compared against what an `INDEX` can address.

So the cause is the missing bound. A many-to-many key match can easily pass the largest row count a table supports. With no check, the join either tries an enormous allocation or builds row references that a table can't address. Either way the user sees no message that names the join.

The check belongs inside `matchRows`, after the count and before any buffer is sized. The counting pass is linear in the left rows, not in the output, so the check costs almost nothing and fires before the memory would be spent. I could check later, for example in `joinedTable` or in each caller after `matchRows` returns, but by then the index vectors already exist at full size and the error comes too late. The catch is that `matchRows` doesn't know the caller's name, so it takes `fn` as a new first parameter. lj, ej, fj and sej pass `c.name`. I'll use the shared `requireRowCount(n, fn, what, limit)` helper from the builtin header so the wording stays the same everywhere. Its message reads "the joined table would hold N rows, more than the longest table (limit rows)". The limit defaults to `INT_MAX`.

fj is the one caller with a second growth step. After the matched part, it appends every unmatched right row as an extra row with nulls on the left. The matched part can be within bounds while the sum of both is not. So fj needs its own check on `lrows.size() + extra.size()`. It goes after the early return for an empty `extra` and before the `none` vector and the extra columns are built. The comparison is strictly greater than, so exactly `INT_MAX` rows is allowed. The parallel path has to check the prefix-summed value, not a single chunk's count. One thing to look at: the sums must be held in a type wide enough that they can't wrap before the check compares them. `at` and the serial `total` probably are, but I should confirm.

Other call sites of `matchRows` would break on the signature change. The four join functions here are updated. If anything else calls it, that still needs a look.

A test should build two small tables that share one key, with enough rows on each side that the product passes `INT_MAX`, for example about 50,000 by 50,000. Then it asserts that lj, ej and sej raise the named error, and that the message contains the computed row count. It should run once with a left side small enough for the serial path and once large enough for `parallel::worthSpreading`, so both checks are covered. A fj case near the limit is costly to build, so testing `requireRowCount` directly with a small `limit` is a sensible complement. A plain join well under the limit should still return the same rows as before.